Running over many small charts with several workers is slower than it should be. Each worker hands every finished chart to the printing thread on its own and wakes that thread each time. For small charts, that thread switch costs about as much as reading the chart. Results should reach the printer in groups instead. A slow chart must still show up within a progress tick rather than waiting for its run to end.

Right now each worker takes a run of chart indices from queue.nextRun(). For every chart in the run it calls queue.finish(chart, work). That stores the work under the mutex, bumps finished_ and calls ready_.notify_one(), so the consumer thread wakes once per chart. When charts are tiny, that wakeup and context switch dominate. I will change finish to take the first index plus a vector of works. It moves them all into works_ under one lock, adds the count to finished_, clears the caller's vector and notifies once. That way each worker can reuse one buffer.

Handing over only at the end of a run would be simplest, but one slow chart in a run would hold back output for all the others. So the worker tracks when it last handed over. It flushes when the run ends or when at least kProgressTick has passed, then sets first to chart + 1. Everything in finish must be indexed from first, or works land in the wrong slots. Probably any other caller of finish needs updating to the new signature too. A test should check that every chart's work still ends up at its own index and that finished_ reaches the total. A slow chart should also appear before its run completes.